During a long first pull, for example when a device joins a host that already holds hundreds of clips, the desktop status line reads "同期しています" for the whole pass. Nothing shows whether records are arriving or the sync has stalled. While a pull runs, the status should show how many records have come in so far, updated as each page lands. When the pass completes, it should switch to the usual "同期済み · 変更は両方のPCから反映されます". Users then have a sign of progress during slow syncs, not a line that looks frozen.

Right now SyncController's status moves from "同期しています" to the finished message with nothing in between, however many pages the pull takes. The replica does apply records page by page, and the other work in this series leans on that: the library model follows each page through its change log, and the intelligence controller scans the clips a page adds. So there is a natural point after each page where a running count is known. It just never reaches the status text. I want the controller to keep a running total for the current pass and show "同期しています · N件を受信" each time a page is applied, then give way to the normal finished text at the end.

I'm reporting a cumulative count, not a percentage, because the client probably doesn't know the total up front while paging through the host's log. Updating per page, not per record, keeps the changed signal from firing hundreds of times. The count should reset at the start of each pass. A pass that receives nothing should probably show only the plain "同期しています", so idle syncs look the same as before. Records inside the prefetch window may travel a different route, so I still need to check which path this count covers.

The test inserts 250 host clips in one transaction, with timestamps deliberately older than the prefetch window so they come through the paged pull. It connects a device through an in-process DesktopClient wired to a SyncResponder. It records each distinct status from the changed signal, skipping consecutive repeats. The expected sequence is the plain syncing text, then 100, 200 and 250 received, then the done text. That implies a page size of 100, which I still need to confirm against the responder. The comparison starts from the first "同期しています" so that any earlier status at startup doesn't matter. It also checks that the final page reports the true total, 250, and not a rounded page multiple.